Free-space and volume-information queries only understand FAT and NTFS volumes today. The rest of the platform is learning to recognise exFAT, so exFAT drives need to report correctly too. The free cluster count should come from exFAT's own allocation data, and the label should come from the volume itself. Borrowing the FAT logic would report wrong free space and a bogus label.

Right now getDiskFreeSpace picks countFreeNtfsClusters when the kind is kNtfs and countFreeFatClusters for everything else. getVolumeInformation reads the NTFS label from the device and otherwise converts the boot sector's bootLabel from OEM text. Once FileSystemKind gains kExfat and probing starts returning exFAT facts, both functions would drop an exFAT volume into the FAT branch. That is wrong for free space, because exFAT tracks allocation with a bitmap. It is also wrong for the label: the facts header says bootLabel is the FAT boot-sector field, and an exFAT label lives as an entry in the root directory. I will call countFreeExfatClusters and exfatLabel from exfat_facts.h, where exFAT interpretation lives, so this file stays a dispatcher.

A ternary no longer fits three cases, so I will turn the cluster choice into a switch with FAT as the default. The label logic gets one more else-if that opens the volume the same way the NTFS branch does, and falls back to an empty string if the open fails. The cached freeClusters and label values work the same as before. Tests should cover an exFAT image with a known number of free clusters and a known label, including a volume with no label entry and, probably, one whose facts come from the backup boot region. FAT and NTFS results should stay unchanged.